btmagnet-cli can only print its lines to standard output, and it prints an error line for every file that fails. Users want to write the output to a file, complete or not at all, and to silence the per-file errors. They also want an optional closing summary of the run, shown by default on a terminal, so large batches are easier to script and to follow.

Right now CliOptions holds only the paths, format, fullLinks and jobs. main sends every converted line to stdout, puts each file's ErrorLine on stderr, and finishes by flushing stdout, which fails with exit 1 if the write went wrong. I am adding three options to CliOptions. The first is an optional outputPath for -o. Its file has to be opened before any work starts, so a bad path fails early with status 1. It also has to come out whole or not at all, which probably means writing to a temporary file and moving it into place in FinishOutput. The second is a quiet flag that makes the per-file error empty. The third is a tri-state summary, --summary or --no-summary.

I make summary a std::optional<bool> and not a plain bool because an unset value has to fall back to a default. ShowSummary settles it: an explicit setting always wins. With no setting, the summary shows when stderr is a terminal and the run is not quiet. Tests should check that rule, that the parser fills these fields, and that -q leaves the exit status unchanged when some files fail. Summary counting runs in the worker lambda, so RunSummary::Count probably has to be safe to call from several threads. That still needs a look.